Utf8ToSjis sits in a hot path, and its per-character loop does more work than it should. Each character costs a chain of separate checks to recognise a three-byte UTF-8 sequence. Writing the result then branches three ways: the 〓 replacement, a two-byte code or a one-byte code. Please make the common case, Japanese text made mostly of three-byte sequences, cheaper. The output must not change in any way. That covers the exact bytes, 〓 for anything without a Shift_JIS form, the lossy flag, the final length, and the handling of truncated, overlong or malformed input.

Today the fast branch in Utf8ToSjis tests that the lead byte matches 1110xxxx. It then tests `i + 2 < size` and checks that both following bytes are continuation bytes by xoring each with 0x80. Only after all that does it assemble the code point. Everything else goes through Utf8SequenceLength, and only a valid two-byte form gets a code point. Emission then branches on `code == 0` to write the two geta bytes from the kGeta string. Otherwise it branches again on `code >= 0x100` to decide whether a lead byte is written first. That is several data-dependent branches per character in the loop that matters most.

For recognition, I load the three bytes into one word when `i + 3 <= size`, which is the same bound as `i + 2 < size`. Otherwise I use zero. One mask-and-compare against 0x8080E0 replaces the separate lead and continuation tests, and a zero word can never match. The code point comes out of the same word. I keep the `cp < 0x800` rejection so overlong forms still map to kSjisOfBmp[0], which is 0 and means no code.

For emission, I fold geta into an ordinary code by swapping the string for a 16-bit value, 0x81AC, chosen when the lookup gives 0. Then I always store two bytes and advance the pointer by one or two. For a one-byte code the second store only duplicates the low byte. The next character overwrites it, or the final resize cuts it off. I prefer this to a lookup table of lengths or a memcpy, because it keeps the same table and needs no new data.

The unconditional second store only works if there is always room for it. The buffer is `utf8.size() * 2`. Every character consumes at least one input byte and writes at most two bytes, so the write position never exceeds twice the read position. That means `o[1]` stays inside the buffer even on the last byte, and I note this next to the sizing comment. Tests should pin down several things. Unmappable characters give 〓 and set lossy. One-byte codes such as half-width katakana leave no stray trailing byte. A three-byte sequence cut off at the very end of the input is not decoded. Overlong three-byte forms still become 〓. Mixed input gives exactly the bytes and length it gave before.